Quintaro's windows and taskbar entries currently show the generic default application icon instead of the program's own card icon. Every window the app opens, including dialogs and message boxes, should carry the card icon in its title bar and taskbar entry so the program is easy to recognise.

RunQuintaro sets up high-DPI rounding, builds the QApplication and sets the application name, but it never sets a window icon. So every top-level window, and every QDialog or QMessageBox created later, falls back to the platform default. ProgramIcon() already produces the card image as a QImage, probably the same one used elsewhere in the program. It is cleanest to wrap it in a QPixmap and then a QIcon, and set it once through QApplication::setWindowIcon right after the application name. Doing it per window would miss dialogs and message boxes. The call has to come after the QApplication exists, because a QPixmap cannot be made before that.

Beyond that, I only need the QIcon and QPixmap includes. One thing to check is whether ProgramIcon() returns a null image under any condition, since that would quietly give an empty icon. A test could build the application and assert that QApplication::windowIcon() is not null.